The text export tests build their totals data from a hand-written table whose field list copies the totals grid's schema. That copy can drift from the real totals set the main window keeps. If it does, the export tests would keep passing while the real totals view exports something different. The tests should instead use the same totals object the application uses, and fill rows through its own field handles and time-setting logic, so the export tests check the real data. The expected export text must not change.

Right now the test helper makeTotals returns a bare table::Table built from a long list of FieldDefs: Name, Project, TotalTime, Seconds, TotalTimeS, Hours, Rate, Year, Month, Day, RecordDate, some with labels and formats. appendTotal fills rows by looking fields up by name and writes TotalTime and Seconds itself. This schema is a second copy of what the application's TasksTotal owns. The copy can drift from it, and the test code also sets the time columns itself instead of going through the path the real totals view uses.

I want makeTotals to hand back a TasksTotal, constructed empty, as the totals area keeps it. Then appendTotal can write through totals.fields() for Project, Name and Rate, and use totals.setSeconds(row, time / 1000, true) to fill the time-related columns the way the application does. That covers TotalTime, Seconds and probably the derived text and hours columns. I am passing true there on the assumption that it means the row is a calendar-day row. I still need to check that setSeconds' flag means what I think it does. Wrapping TasksTotal in a table-returning factory would also work, but keeping the TasksTotal object lets the helper use its field handles instead of names.

The export functions still take a table::Table, so in this test file every exportText(*totals, ...) becomes exportText(totals->table(), ...). The TableExportRows constructions in the file and stream tests change the same way, and so do the direct clear(), append(), fieldId() and post() calls. The fixture member's type changes to std::unique_ptr<TasksTotal>. The fake ExportSources in the other test support code returns totalsSet->table(). The helper header has to include the TasksTotal header.

Edge cases to keep in mind: the duration tests use 25 and 123 hours, so setSeconds must not wrap at a day. I'll note that in the helper's comment. The time is whole seconds, and time / 1000 truncates sub-second parts. All fixture values are whole seconds anyway. The empty-fields test appends a row through the table directly, setting only Name via fieldId("Name"). That still works on the TasksTotal's table, provided its Name field keeps that name. The exported text expects empty strings for unset Project, time and Rate, which should hold if TasksTotal's fields are nullable the way the old ones were.

The expected strings should stay byte-for-byte the same. That covers the title line with its trailing tab, the "Spent time" title, "h:mm:ss"-style durations and the two-decimal rate. They also pin that TasksTotal's field labels and formats match what the export tests assumed. If any of them differ, the failure shows real drift that the old hand-built table hid. The column list from calendarTotalsColumns is unchanged, so it still picks Project, Name, the time column and Rate by field name.

Beyond this test file, the window-side export source reads totals through the totals area's TasksTotal table. That matches what these tests now exercise. The rest of the suite should be run to confirm nothing else used the old table-returning makeTotals.